Two login behaviours are not pinned down. When one user name (matched without regard to case) owns several rows in ESTACOES, the program should take the first row the database returns and mark only that one in use, leaving the others free. On the login panel, pressing Enter (main or keypad) on a focused "OK" or "Cancela" button should press it, as Space does. Today users who tab to a button and hit Enter may get nothing. Both behaviours need tests so they hold in future.

Login looks up the user's workstation in ESTACOES with a case-insensitive match on USUARIO, sets SessionState.workstation and marks the row in use through EMUSO. Existing tests cover one row per user and the case with none. With two rows, which one wins depends on the order the database delivers, so I will not hard-code an order in the test. I insert '09' for "ANA" and '04' for "Ana", both 'N', and remove '02' so it cannot interfere. I then ask the database, with the program's own filter, which row comes first, and assert that this is the row login picks. I also check that it is '09', so a change in delivery order shows up as a plain test failure. After logging in as "ana", no message should appear. An ordered query must give "04N" and "09S": only the chosen row is flagged, and the two spellings of the name both match.

For Enter, a QPushButton normally acts on Return only as an auto-default button inside a dialog. The login panel is a panel on a form, so Enter on a focused button probably does nothing now. I will give OK and Cancela a key handler that treats Return and keypad Enter like Space, so the button's usual click path runs and no second login path appears.

The tests should reach the buttons the way a user does. They tab from EditNome through EditSenhaU to BotOkSenha, and check the focus once it reaches the button, which also fixes the tab order. For OK, Return with valid credentials must log in and hide the panel. For Cancela, keypad Enter with KeypadModifier must close FormCadCaps and leave SessionState.loggedIn false. Testing both keys covers the two codes a keyboard can send.